The match simulator gives every player a brain of the same skill, so we cannot pit weaker or stronger bots against each other. Nor does it report how many bombs each player drops. We want per-player brain skill and a per-player bomb-drop count, so we can compare how bots play.

Today SimGame builds each bot::BotBrain from the seed and player index alone, so all players share one skill. The brain header is also included by its bare name, though it belongs under bot. I will give SimOptions one level per slot, all defaulting to bot::Level::Normal so existing runs behave as before. The constructor will pass options_.levels[p] through to BotBrain. That relies on BotBrain accepting a level, which I still need to check. A per-slot array fits the way the options and totals are already laid out per SlotCount better than a single shared setting would.

For the drop count, SimTotals gets a drops array. CountEvents already compares against bombsBefore_ to catch explosions. For drops I will count bombs in the current store whose column and row match nothing in bombsBefore_, and only while matchStarted_ is false. I will skip any bomb whose owner falls outside SlotCount rather than index past the array. A test should check that two Normal runs with the same seed match, and that a clean run's drops add up to the bombs actually placed.